Extracting into a target that is not a regular file, such as a character device, a FIFO or /dev/stdout, does not work. The extract first tries to truncate the target, which fails on a device or pipe, and on a failed extract it deletes the target path. Extraction should stream to such targets, and a failure must never unlink them.

Right now bExtract opens fOut and then calls fOut.bSetSize(0, XGROW_ABSOLUTE) before ExtractStream. On a pipe or character device that truncate fails, so the whole call fails before any data is written. When truncate or the stream fails, the code closes fOut and unlinks sTarget. That cleanup is right for a half-written regular file. It is wrong for a named device or FIFO, because it removes the node itself.

My plan is to fstat64 the open descriptor from nGetDescriptor() once and keep S_ISREG as bRegular. Only regular files get truncated, and only they get unlinked on failure. I check the descriptor rather than stat the path, so the answer describes the object actually opened. If fstat64 fails I count the target as not regular and keep the path. If truncating a regular file fails I now return false at once without unlinking, which is a small change in behaviour. Tests should cover extracting to a FIFO or /dev/null, a forced failure that leaves the FIFO in place, and a failure on a regular file that still removes it.